The write benchmark in bench_reports compares exporting "Clienti.xls" from the grid against dd writing the same number of bytes with fdatasync, with a limit of 2x. The comparison is unfair. Each timed export after the first writes over the previous one, and the whole-file writer only replaces the old file once the new one is complete. dd, meanwhile, writes into a file it may overwrite. The reported ratio does not compare like with like. Both sides should be timed writing into a new file, and the cost of writing over an existing export should be reported separately for information.

Today the export is timed with bestMs(3, ...) calling SaveSpreadsheet on the same path. The first run creates Clienti.xls, and the next two write over the file just produced. The whole-file writer keeps the old file until the new one is complete, so those runs do extra work. dd, through ddMs, simply writes over whatever is at dd.out. Its best of three mostly measures overwriting too, but with different semantics. The verdict against the 2x limit therefore rests on mismatched conditions.

I want both sides to start from no file. In this benchmark I remove xls before each of three single-run bestMs calls and keep the minimum as writeMs. That figure still drives writeOk and the printed ratio against ddSyncMs. In the shared helper, ddMs gets the same loop, with QFile::remove before each dd run and outside the timed lambda, so deleting a file never counts toward either side. I could instead make dd write over a file too. But the export's replace-on-completion step has no dd analogue, so the new-file case is the cleaner baseline. I still don't want to lose the overwrite cost. I time it separately as overMs with bestMs(3, save) after the fresh runs, so a file is already there on every one of them, and print it beside the unsynced dd figure, expressed as a multiple of the synced dd time. It is informational and does not affect the verdict.

The header comment and the ddMs comment should both say "into a new file". Both files need <algorithm> for std::min. The bytes figure is still read from the file left behind, after the overwrite runs, which is the same export. The initial best value of 1e300 is safe, since at least one run always happens here.